The CLI can export a measurement but cannot summarize one. Users want a `stats` command that reports, for each chosen line over a time range, the sample count, minimum and maximum with their times, and the mean, in both text and JSON. It should accept the same `--lines`, `--from` and `--to` choices as `export`, with the same defaults and the same error for an out-of-range line number.

Today RunExport does its own line and range choosing. With no numbers it takes every line. Otherwise it turns each 1-based number into a 0-based index and rejects anything below 1 or above line_count with "korvan-cli: export: veličina N není mezi 1-…", returning 2. For the range it starts from the full stamp span, uses the measurement's earliest and latest when HasTimeRange, then overrides either end with PackStamp of --from or --to. A stats command needs exactly this. Copying it would let the two drift apart, so I am moving it into the shared CLI measurement helpers as ChosenLines and ChosenRange. The command name goes in as a parameter so each command's error still names itself. The helper returns false and each caller picks its own exit code, 2 for export.

The header has to pull in optional, vector and the export header for StampRange. The source needs encodings.h, probably for PackStamp, and export's source no longer needs that include or date_time.h. Tests should pin down that export's behaviour is unchanged: all lines by default, the bounds 0 and line_count+1 rejected with that message and exit 2, and each missing end of the range falling back to the measurement's own. Stats should give the same rejection under its own name.